The data tables round LDF floating-point values to two decimals. A LIN speed of 10.417 kbps shows as 10.42, a jitter of 0.125 ms loses a digit, and a tiny physical-range scale such as 0.00056785558246 collapses to 0.00. Users read these tables to check the file, so the network speed, master jitter, and encoding scale and offset should show the value as written, without rounding.

Today the network table's "LIN speed", the master row's jitter, and the scale and offset of each physical range in the encoding-value rows all go through TwoDecimals. That helper throws away every digit after the second. Real LDF values often have more: 10.417 kbps is a standard speed, jitters like 0.125 are common, and physical scales are often far below 0.01, so the cell is wrong or shows zero. Integer cells such as time base and range min/max already format exactly, and I leave them alone. Widening the precision to some larger fixed count would not help. It would still cut off long scales and would pad short values with trailing zeros. So I want a formatter that prints the shortest decimal form that round-trips the stored value. I will call it FormatLdfFloat and use it at all four sites.

I need to check edge cases in the formatter. Speed and jitter are floats but scale is a double, so the float overload must not show widening noise (10.417f must print as "10.417"). Very small values must come out in plain decimal, not exponent notation, and whole numbers should print without trailing zeros. A test should pin down speed 10.417 giving "10.417", jitter 0.125 giving "0.125", and a scale of 5.6785558246e-04 giving "0.00056785558246", each read from its table cell. Any other callers of TwoDecimals probably deserve the same look.